The helpers that turn an unexpected fault into text and show it in the product's error box have German names. The surrounding machine-layer API is moving to English names. These two should match so callers read consistently. Their behaviour and the German user-facing texts must stay as they are.

Today unerwarteterFehlerText rethrows the exception_ptr and returns the standard exception's text. Per its header comment, it returns "Unbekannter Fehler" when there is none. unerwartetenFehlerZeigen calls it, writes "unerwarteter Fehler: " plus the text to the trace log, and shows a messageBox captioned with kProduktname and an error icon. Both are noexcept, and the show function swallows anything that throws inside it. I am renaming them to unexpectedFaultText and showUnexpectedFault and leaving their bodies alone. The log prefix and the message text stay German because they are user-visible output, not identifiers.

The rename needs matching updates in the header declarations. It also touches every caller: the flash dialog's unerwartetMelden and ausfuehren, the describe helper, and dialogAusnahmeMelden, which I am renaming to reportDialogFault at the same time. The WzlHooks member of the same name should be renamed too, along with its uses in the WZL form and in the main form's designated initializer. Anything the project build finds still using an old name needs fixing as well. No behaviour changes, so the existing tests of fault text and the box caption should pass unchanged once they use the new names.